The simulator and updater tests lean on the simulator's internals. They decode raw frames into boot-loader command names, read the simulator's event log and stored state, and sleep for fixed times to prove that nothing else arrives. This makes them brittle and slow, and it ties them to details that are not part of the behaviour we promise. Strip the suite down to checks on what the updater and the link visibly do: exit code, reported progress and reset messages, and message-type exchanges. Drop checks that only prove how the simulator works inside.

In this file, `checkIsPacedAndEndsOnAbort` builds a `CLASS_SIM_DEVICE`, a link session and a node endpoint. It then watches `SIGNAL_Send` with a signal spy and takes every outgoing frame apart by hand. It cuts two bytes off each end, collapses doubled `\x1B`, keeps only `NODE_MSG_TYPE_WITH_ACK` messages and turns the payload into a name through `CLASS_SIM_BOOT_LOADER::CommandName`. Next it sends a 16 MiB FPGA check, expects exactly one `FPGA_VERSION_STATUS` and waits 300 ms to see that nothing else comes. It then acknowledges, sends `FormatAbort` and expects one more status plus an `ACK`, followed by another 300 ms of silence. It is the only reason this file includes `SIM_ClassBootLoader.h`.

The test knows too much: the framing and escaping, where the order number sits in the frame, the boot loader's command naming, and a timing window. Each of those can change without the updater's behaviour changing. The two fixed waits also only prove silence for as long as they wait, so they slow the suite without pinning down much. The other test files in this change drop the same kind of checks, namely event-log counts, `StoredComponents` hashes and second runs. The updater tests now assert on the merged output instead.

I could keep the test and move the frame decoding into a shared helper. That would still tie the test to the boot loader's names and to wall-clock sleeps, so I'm removing it instead. The abort path is probably still exercised end to end. The real-size run starts on an empty device where every check mismatches at its first block and is aborted, and that run now has to print the reset lines and the main-firmware progress line and show no "has encountered an error". I should confirm that this run really goes through the abort path before relying on it.

After the removal, the `exchange` test and its last `QCOMPARE` must still close the class body properly. I'll drop the `SIM_ClassBootLoader.h` include here. Whether that header or `CommandName` is still used anywhere else needs a look, because if nothing does, the build lists may change too. The `QSignalSpy` and `QTemporaryDir` includes may still serve the remaining tests, so I'll check before touching them.

What should stay pinned down here is the message-type exchange: a repeat gets an `ACK` plus a with-ack reply, and an out-of-order with-ack gets nothing. Pacing and abort are left to the full updater runs, which judge them only by whether the update ends well.